When dropped frames come in between jobs during a run, the database worker runs dry and the simulation thread stalls, because the record queue fills up with small packages long before it holds much data. Writing should keep pace so that runs with many dropped frames do not slow down.

Today kQueueCapacity is 4 * kJobBatchSize / JobPackage::kCapacity entries, sized on the assumption that every entry is a full job package. saveDroppedFrame goes through enqueue, which probably closes the job package being filled, so each dropped frame can leave behind a short job package plus a one-record dropped-frame package. With frames dropped between jobs, the queue fills with nearly empty entries. The worker takes the whole queue at once, then has little to write while the simulation thread is woken and refills it.

Jobs and dropped frames go to separate tables, each written in batches, and the order between the two is not kept anyway. So saveDroppedFrame can push its DroppedFramePackage onto queue_ directly and leave the open job package alone. I also raise the capacity to 16 batches. That gives headroom when entries are single results, and it still keeps memory to some megabytes. Counting capacity in records rather than packages would be more exact, but it would change the queue's accounting everywhere.

I still need to check whether enqueue does bookkeeping that the direct push skips, such as counting towards kHandBackInterval. The accepting() guard stays in place. A test should interleave many dropped frames with jobs and check that every job and every frame reaches its table and that none is lost at finishRun.